Dealing a new game with many pieces can take a noticeable time while every piece is cut. During that time the window shows nothing and does not respond, and the player cannot back out. A big deal should show its progress once it has run a little while, and the window should stay responsive. When the game before it is of a picture that is still available, the player should also be able to cancel the deal. Cancelling must return the previous game exactly as it was: its pieces, their stacking order, and the view.

Today NewPuzzle returns nothing. It builds the new game, and DealPieces scatters the pieces over the table and cuts them. The cutting goes through CutAllGroups, which cuts every group for the current view on every core in one uninterrupted pass. The window gets no chance to handle events, and once the new game has started there is nothing left of the old one to go back to. The board is the only part that knows how far the cut has come, so that is where reporting has to start.

I'll add a callback, OnDealProgress, that receives done, total and mayStop and returns false to stop the deal. It fires first with none done and last with all done. The board doesn't own any dialog. The main window hooks the callback in BindKeeper and shows a window-modal progress dialog, with a Cancel button only when mayStop is true, and only after about a third of a second, so short deals show no dialog at all. A second CutAllGroups overload takes dealing and mayStop and reports between cuts. It returns false when stopped, which leaves the groups half cut. Since the window may handle events during the cut, the board must paint nothing until the deal ends. Otherwise a repaint could show half-cut groups.

Stopping is only allowed when the caller says so. The old game has to be captured before the new one replaces it: a TSavedGame for the boxes and state, a TBoardSnapshot for the order, the TBoardView with its Fitted flag, and the picture pointer. GameBefore(mayStop) returns that as an optional, empty when stopping isn't allowed. I considered offering Cancel every time, but with no picture to return to there is no game to restore. DealPieces takes the optional, calls PutBack on a stop, and returns false. Both NewPuzzle overloads then return that result. Callers that use NewPuzzle still need a look, to pass mayStop where it applies and to skip the new-game follow-up when the result is false.

A test should pin down three things. A stopped deal restores the boxes, the stacking order, the view and whether it was fitted. Without mayStop, the callback's false return is still ignored. And the callback's first call has zero done and its last has all done.